The fuzz harness for the scanner checks that rewritten output rescans to the same tokens and that nothing unterminated leaks across a file boundary. It never exercises the reads-only mode, where a scan starts partway through the input from a guessed context, as is done when work is split into pieces. A wrong guess that is accepted, or a takeover that drops string names or leaves a different bracket or mode state, would go unnoticed. The fuzzer should check that a guessed start, when the earlier scan says the guess held, finds the same quoted names and ends in the same state as a scan in order.

Today the harness builds `whole` with `scanFiles`, rescans the output, and compares token classes and identifiers. The comment at the top lists two properties, and neither covers a reads-only `ModernScanner` that begins in the middle of a file through `startInside` with a guessed context byte. That path matters because `leadsInto` is what decides whether a speculative piece of work can be kept. If it says yes when the states really differ, names held in strings get lost or invented with nothing to catch it.

For the check I want three independent reads-only scans, each collecting names through a `QuotedNameCollector` into its own `KeywordTable`. The first reads every file in order. The second stops at the guessed point. The third starts at that point via `startInside(file, offset, guess)` and runs to the end. If `upTo.scanner.leadsInto(from.scanner)` is false, the guess was rejected and there is nothing to check. If it is true, the union of names from the two partial scans must equal the full scan's names. After `takeOver`, the combined scanner's `brackets`, `context`, `mode`, `fileIndex` and `fileOffset` must match the full scan. I compare names as sets rather than in sequence because the collector probably records duplicates and order, and the split changes the order. Wrapping the scanner, its discarding `OutputBuffer` and its collector together in one small struct keeps the three scans alike and keeps the reading loop in one place.

The partial read must not end the file. Only a read that reaches the end of a file calls `endOfFile` and `crossFileBoundary`. Otherwise the prefix scan would close its state at the cut and `leadsInto` would compare the wrong thing. Blocks are fed with the same `blockSize` as the main scan, so block edges land inside tokens too. The `from` scan starts at the given offset in its first file and at 0 in every file after it.

The start position comes from header bytes 5 and 6, reduced modulo `body.size() + 1`, so the end of the body is reachable. I walk across files by subtracting sizes while the position is past the current file, then clamp with `min` against that file's size. That way an offset equal to a file's length, meaning its end, stays valid. The top two bits of header byte 6 pick one of four guesses: regex allowed with a line terminator since, regex allowed, nothing, or regex allowed with brace-is-expression. These are probably the contexts the real splitter tries. Reusing byte 6 links the guess to the offset, which is acceptable for a fuzzer. I need to confirm that header has at least seven bytes wherever it is parsed.

Beyond the new check I need `<set>` included and the header comment extended with the new property. The assumption is that `startInside`, `leadsInto`, `takeOver`, `readsOnly`, `strings` and the public state fields exist with these meanings on `ModernScanner`, and I still need to check that. If `takeOver` expects the prefix to have reached exactly the point where the guessed scan began, the prefix scan has to stop at that same point. It does, because both scans use the same `file` and `offset`.

The check should pin down two things. An accepted guess must lose no string names and add none. It must also leave the same final nesting, context, mode and file position as an in-order scan, including when the guess lands at offset 0, at a file's end, or inside a string or template.